The global thread pool takes its worker count from the "-threads" command-line option with no practical upper limit. A user who types a huge number makes the process try to start that many threads and exhaust itself. The option should be capped at a sane maximum, while a count passed directly by code stays unbounded.

Today CGlobalThreadPool::Start reads "-threads", subtracts one, and when the result is non-negative clamps it only to the range 0 to INT32_MAX before handing it to CThreadPool::Start as "GlobPool". That range stops overflow but not absurd values, so "100000" or "2147483647" really tries to spawn one fewer than that many workers. The right place for a bound is the user-typed option, not CThreadPool::Start itself. Callers that pass a count in code know what they are asking for, and limiting them would change a contract that other code probably relies on. I'll add a named constant of 1024 in the header, well above any real machine. The clamp will use it, and the class comment will mention the cap.

The test should keep the existing cases: 4 gives 3, 1 gives 0, and 0 or no option falls back to the caller's count. It should also cover a negative value like -3, the option given with no value, and INT32_MIN. Then "1025", "100000" and "2147483647" should each come out as exactly the cap. These values are user-controlled input, so the boundary needs pinning.